The registry client's watch command currently has no way to set how often it pings the server during a long watch. Users want to choose a ping period, or turn pinging off, so idle watches stay alive. An out-of-range value must be refused with a clear message.

The client already checks its numeric options against fixed ranges, each with its own error message. The queue length, position and time-out messages in the bad-command-line test show the form: "invalid <name> '<value>' (a number from X to Y)". I am adding a ping-period option, `--ping`, that follows the same pattern. It accepts seconds from 0 to 3600. Zero probably means no pings. That differs from the time-out, whose lower bound is 1. I should parse it with the same bounded-number helper the other options probably use, not a one-off check, so that the wording and bounds stay consistent.

Besides the option parsing, the ping period has to reach the watch logic. The usage text probably needs updating too. In RefuseBadCommandLines I will add a case that runs `--ping 3601 watch /a` and expects "registry-client: invalid ping period '3601' (a number from 0 to 3600)". That pins both the upper bound and the exact message. Valid values, including 0, deserve a look in the tests of normal runs.